Free functions and struct members are named in PascalCase (ParseDesktopCommandLine, DesktopCommand's ExitCode and Paths). That clashes with the Qt-style camelCase used elsewhere, such as MainWindow::loadFiles. Rename them to camelCase so the code reads consistently. Behaviour must not change.

Today ParseDesktopCommandLine builds a QCommandLineParser and fills a DesktopCommand. On a parse error, or on --help or --version, it writes to err or out and sets ExitCode (2 for the error, 0 otherwise). If none of these applies, it puts the positional arguments into Paths. The PascalCase names for functions and fields stand out next to Qt's camelCase and the camelCase methods in our own classes. So I am renaming the function to parseDesktopCommandLine and the fields to exitCode and paths. The parsing logic, messages and exit codes stay exactly as they are. I am not adding aliases or a deprecation shim, since these are internal names with no outside users to protect.

The same convention pass probably covers the other helpers too, such as RunTool, WritesPdf, MailFolders, UpperBound and WrapToWidth, and the Options struct fields. Each rename has to reach the header that declares it. The callers need updating as well: main, which returns *command.exitCode and passes command.paths to loadFiles, plus the command-line tests. Because this is a pure rename, a clean build is the real check. The existing tests should keep passing unchanged apart from the new names, which confirms that paths and exit codes are still 2 for usage errors and 0 for help and version.